The in-memory graphics manager used in tests has no camera. Creating and destroying the camera do nothing, GetCamera always returns null, and UpdateCamera ignores the timing it gets. Tests therefore cannot check what game code tells the camera: mode changes, attachment, position, look-at targets and per-frame updates. I want the test manager to act like the rendering side. There is no camera before the zone makes one and none after the zone destroys it or the scene is reset. While it exists, the camera records what it is told. A test should be able to read those records.

Right now CMemGfxMgr's CreateCamera and DestroyCamera have empty bodies. GetCamera returns nullptr and UpdateCamera is an empty override. Any code path in a memory-backed test that reaches for the camera gets nothing, so camera behaviour is untestable without Ogre. The Ogre manager is getting a real camera lifecycle at the same time: it is created per zone, replaced when another zone loads, detached and parked on destroy, and updated from UpdateCamera. The memory double should follow the same shape, or tests built on it will drift from the real thing.

I'll hold the camera as a std::shared_ptr<CMemCamera> member. A recording camera type keeps a list of modes, look-at points and updates. GetCamera returns it as ICamera*, and a GetMemCamera accessor hands tests the concrete type so they can read what was recorded. CreateCamera makes a fresh one, which also covers one zone loading over another because the old camera is simply replaced. DestroyCamera has to do nothing when there is no camera. When there is one, it first attaches it to an empty object and then drops it, as the Ogre side does, so the camera lets go of whatever node it followed. UpdateCamera forwards the timing only when a camera exists, so calling it before creation or after destruction stays harmless.

ResetScene should destroy the camera before it drops the root and the nodes, so the camera never outlives what it is attached to. I'll update the ResetScene comment to say so. The destructor should also reset the camera before the root object and the scene go. The CastRay comment needs a touch too, because CastRay now falls back to a terrain hit when the terrain is nearer than any node.

A test should pin down the following. GetCamera is null before CreateCamera, and UpdateCamera is safe at that point. After creation, SetMode, Attach, SetPos and LookAt are honoured, and each update's elapsed time is recorded; an unknown mode such as 99 probably shouldn't be recorded. Afterwards, DestroyCamera and ResetScene each leave GetCamera null.